The music database's quick search has two gaps today. It forgets the operator's choices: the word-list switch, the chosen columns and the quiet time start each run at fixed values in the search itself, not at the stored settings, and switching the word list on or off is not kept for the next start. It also needs the panel to pass in the field's text on every call. When the filter is cleared some other way, for example by emptying the filter row, the search box keeps its old text. The wanted behaviour: the search starts from and saves the operator's choices, holds its own text, and shows an empty field once no condition is left.

Today TDataSearch hardcodes EnhFilter to false, FilterColumns to -1 and FilterTimeout to 1000. ClockTick, ColumnsChanged and EnhFilterChanged each take the field's text from the caller, because the search keeps none of its own. Edited only stamps the time. The panel therefore has to read the widget on every tick and every switch. If the view's filter is emptied by the filter row or by Reset, nothing tells the search field, so its text stays. ClockTick can then see a difference from lastText_ and apply the old words again.

I'll have Edited take the text and store it in fieldText_. ClockTick, ColumnsChanged and EnhFilterChanged will work from fieldText_, and FieldText() will let the panel read it back. The three switches will start at TAppSettings::Defaults(), so they match the settings' defaults until the core sets them at start. Persisting EnhFilter belongs in the core, not here. I'll add an OnEnhFilterChanged callback that EnhFilterChanged calls before it applies. That keeps the search free of the core, which fits the panel now taking its parts instead of TDMCore.

FilterChanged will run from the view's OnFilterChanged. When view_.Filter().IsEmpty(), it clears fieldText_ and lastText_ and sets active_ to false, then returns the text for the panel to show. Clearing both strings matters: keeping lastText_ would make a later retype of the same words be ignored. A search over no column also empties the filter, so it wipes the field too. That is acceptable. Reset must clear fieldText_ as well. Callers in the panel and the tests must drop the text argument; ColumnsChanged(0b11111) is one such test. Tests should check that a tick applies the text stored by Edited only after FilterTimeout, that an emptied filter row clears the field, and that the callback fires with the new value.